When the game window loses focus, the music pauses, but it stays silent after the window becomes active again. Music should resume on its own when focus returns, but only if it was playing when focus was lost. Music the player or game had already paused or stopped must stay that way.

Today `InactiveFrame` calls `PauseMusic` on every inactive frame before sleeping 100 ms, and `ActiveFrame` goes straight to `DrawFrame` with nothing to undo that pause. Nothing records why the music stopped, so an inactivity pause looks the same as a deliberate one and the music never comes back. Calling a plain resume at the top of every active frame would be the obvious fix, but it would also unpause music that was paused on purpose, and it would run every frame. Instead I want a pause-for-inactivity call that remembers whether it actually paused playing music. A matching resume at the start of `ActiveFrame` undoes only that and clears the marker. Repeated inactive frames must not overwrite the marker once it is set, and music that is not playing when focus is lost must not be marked at all.

While here, I'm moving the Escape-on-main-menu keyboard step and its key-code constant out of this file into the keyboard module behind `game/keyboard.h`. I still need to check that the frame loop calls it from there. Tests should pin down four cases. Losing and regaining focus while music plays resumes it once. Losing focus while music is already paused leaves it paused. Many inactive frames in a row still resume correctly. Escape on the main menu still sets `QuitRequested`.